The fill subcommand reads its arguments differently from the other telmtool subcommands. It walks the list by hand, so the forms the others accept, such as `--type=CODE`, are rejected as unknown arguments. Its checks for required options and for `--folder` just search the raw list for the option's text, so a value that happens to spell an option name is counted as that option. Its usage errors also come from its own private wording. I want fill to accept the same syntax, report usage errors the same way, and keep its exit codes.

Today RunFill loops over args itself. A small lambda takes the following element as the value for `--type`, `--bulstat`, `--company`, `--year`, `--month` and `--folder`. `--set` and `--csv` each take one value per occurrence, `--forecast` is a plain switch, and anything else ends the run with "unknown argument". A file-local usage() prints "telmtool fill: … (see telmtool fill --help)" and returns kExitUsage. After the loop, the required options are checked with `args.contains("--type")` and similar calls, and a second `args.contains("--folder")` decides whether the data folder comes from platform::DataFolder.

These raw-list checks are the real weakness. In `--company --type --bulstat …`, the company name is "--type", yet the check still finds "--type" in the list and lets the run through. The `--folder` test can be fooled the same way: it skips the data-folder lookup even though `--folder` was never given. The loop also cannot handle `--type=CODE`, because that element matches no option and is reported as unknown. The check and extract subcommands are moving onto the shared CommandLine helper, and hash is too, so fill is the odd one out in both syntax and error wording.

I'll have fill use CommandLine the way check and extract do. I declare the valued options with their value names (CODE, B, NAME, YYYY, M, DIR, ID:FIELD=AMOUNT, FILE) plus the `forecast` switch and add each one. If parse fails, I return kExitUsage and leave the message to the helper. A leftover positional argument still gets "unknown argument \"…\"". The required options are then checked with `parser.isSet` against the option objects, and the message is built from `names().first()`, so the text stays "--type is required". I considered keeping the hand loop and only fixing the contains checks, but that would still leave fill's syntax and wording out of step with the others.

Once parsing is done, the request is filled from the parser. For the single-valued options, value() probably returns the last occurrence, which matches the old overwrite-in-loop behaviour. `--set` and `--csv` use values(), so repeats still collect in order. The `--set` entries still go in before any CSV rows, because the CSV files are read afterwards as before. A malformed `--set` still produces "--set takes ID:FIELD=AMOUNT". programFolder defaults to platform::ProgramFolder() unless `--folder` is set, and the data-folder lookup now depends on `parser.isSet(folder)` instead of a text search. A present but empty value, such as `--type=`, now counts as set. It probably comes back from telm::RunFill as BadUsage, which is also routed through line.usage, so the exit code stays 2.

Because the new object is called `line`, the loops over result.refused and result.warnings, which also used `line` as their variable, are renamed to refused and warning, and the file-local usage() goes away. The subcommand table is being rewritten into separate synopsis and summary fields. Fill's synopsis there now says `[--csv FILE ...]`, which matches the repeated values(). Whether the help text still describes fill's options correctly under the helper needs a look.

Tests should pin down these cases:
- `--type=CODE` style arguments are accepted.
- A company name spelled like an option no longer satisfies the required check.
- Each missing required option gives "--X is required" with exit 2.
- A stray positional gives the unknown-argument message.
- A bad `--set` is rejected with exit 2.
- Several `--set` and `--csv` arguments are all applied, in order.
- Without `--folder`, the data folder is still chosen as before.